Plain numeric catalogue fields with more than 15 digits, such as long fractions or values padded with leading or trailing zeros, currently miss the quick path and go through the slower general reader. They should be read quickly whenever the result can be exact. They must give exactly the value the general reader gives, and inexact cases should still fall back to it.

ReadPlainDecimal skips leading spaces and an optional sign. It then gathers digits with at most one point into a uint64 and counts digits and decimals. Anything with no digits or more than 15 digits is rejected. So is anything followed by a non-space. It then divides by kPowersOfTen[decimals] and negates. That division is correctly rounded only because the count is capped at 15, which keeps both operands exact doubles. The cap is what sends longer fields to the general reader, including ones whose significant digits are few, like "0.0000000000000001". It also means this path has its own separate arithmetic from the general reader.

I'll have the scan feed each digit into a DecimalNumber through AddDigit, passing whether the point has been seen, and set its negative flag from the sign. At the end I return decimal.ExactValue(). That presumably gives nullopt when the value can't be built exactly, so those cases still go to the general reader. Both paths then share one representation. I still need to confirm that ExactValue's result fits the optional return and that AddDigit copes with long digit runs without overflowing. The accepted syntax stays the same. Tests should cover several cases: long inputs matching the general reader bit for bit, "-0", ".5", "5.", a lone sign or point being rejected, a second point or trailing junk being rejected, and trailing spaces being accepted.